The repository is moving to a narrower maximum line width. This header still has a couple of function prototypes that run past the new limit, so the formatting check flags the file. The sibling sources and headers are being brought into line at the same time. I want the header reflowed so every line fits the new width, with the declared API exactly as it is now: same names, parameter types and order. Readers and diff tools should no longer have to scroll sideways, and the formatter check should pass cleanly.

The header is a flat list of prototypes for the VK_ configuration calls, each on one line. Almost all of them are short enough. Two are not: `_VK_SetLogicalDriveConfiguration` (with the `cda`, `ld_number`, `opcode` and `buffer` parameters) and `_VK_SetLUCacheConfiguration` (with `cda`, `ld_number`, `subcommand` and `buffer`). Both exceed the narrower width the project now enforces. Nothing about their meaning is wrong. The length comes from the long underscore-prefixed names combined with four parameters.

The fix is whitespace only. I break each prototype after the third parameter and align the continuation under the opening parenthesis. That matches how the formatter is wrapping calls, templates and static_asserts in the companion files. I considered shortening parameter names or using a typedef to make the lines fit, and rejected both. Either would change how the declaration reads against its definition for no real gain. A local formatter-off region would only hide the problem. The neighbouring public wrappers, such as `VK_SetConfiguration`, `VK_ChangeConfiguration`, `VK_CreateLUCache` and `VK_ModifyLUCache`, already fit and stay untouched. I also want to avoid reflowing lines that don't need it, so the history stays readable.

The main risk is accidentally changing a type or parameter order while re-typing a signature. That would cause a mismatch with the definitions, or an overload instead of a redeclaration if the header is compiled as C++. So I copy the tokens exactly and only insert the line break. The remaining files still need a look with the same formatter, since they are being reflowed together. For verification, the project should build unchanged, the formatting check should report no further differences for this header, and ideally the preprocessed token stream for the file is identical before and after.